The preferences window hooks on the nox class do not match how the inspector calls them. The inspector asks for the window rectangle with four double pointers (x, y, width, height) and reads the symbol hooks (title, toolbar id, clue class) through an out symbol pointer. Today these hooks take other signatures, so the inspector reads the wrong slots or stale values. They should answer in the form the inspector uses.

Right now nox_inspector_rect takes only two double pointers and writes 640 and 360 into them. The inspector passes x, y, width and height, so those sizes land in the x and y slots and the width and height the inspector reads are never written. The title, toolbar id and clue class hooks take no arguments and only return a symbol. The inspector instead hands a t_symbol ** and reads what gets written there, so it sees whatever was already sitting in its variable. The defaults hooks carry the same mismatch, and the patcher's inspector_rect and inspector_title (which take a t_rect pointer and a char buffer) do not match either, and they have to move to this calling form together with nox.

I'll give the rect hook four pointers and write only width and height. x and y stay as the caller set them, because the preferences window has no reason to pick a position. For the symbol hooks, one small helper writes through the out pointer when it is non-null and also returns the symbol. That keeps direct callers that use the return value working and fills the out symbol the inspector reads. The test should call inspector_rect with x preset to 20 and y to 0, then check they come back unchanged and that width is 640 and height 360. It should also call each symbol hook with a null-initialised out and check the symbol written to it.